When a command-line switch that takes a value is given twice, only the first value is used and the later one is dropped without a word. This bites users whose launcher already passes a switch such as -mod. The engine should warn when a repeated switch's value is ignored and say that the first one counts.

CheckCommandLine walks the arguments, looks each word up in BASE_SWITCHES and, for a known switch, skips over its values. Reading a switch's value probably goes through Base_GetParam, which finds the first occurrence, but I should confirm that. So a second "-mod nosuch" is stepped over and never read. Unknown words already get a warning, but a repeated known switch gets nothing, so a user who appends -mod after a launcher's own -mod can't tell why it has no effect. I'll check, when warn is set and the switch takes values, whether Base_GetParam(word) differs from the current index i. If it does, I'll emit an ER_WARNING that names the switch and quotes the ignored value from Base_Argv(i + 1). I'd rather warn than make the last value win, because a launcher's switch may be deliberate and changing precedence would alter existing setups.

Switches without values are left alone, since repeating them changes nothing. The existing clamp with std::min stays in place for a trailing switch that has no value, but I still need to check what Base_Argv returns at i + 1 in that case. I'll add a test row to the EngineProcess startup test with "-dedicated -safe -mod game -mod nosuch". It should pin the exact warning text, an exit status of 0, and a normal start, which also shows that the first -mod value is the one that counts.